When incoming link data completes an AT command or shows its prompt, the data handler wakes the waiting caller while it still holds the channel mutex. The caller wakes up only to block again on that mutex until the handler finishes. The waiter should instead be woken after the handler has released the mutex, so that finishing a command does not cause this needless contention.

Right now `m_changed.notify_all()` is called in two places while `m_mutex` is held. The first is in the data handler set up in `attach`, when a Prompt event arrives for `m_active`. The second is in `takeLine`, when a final result line marks the pending command done and clears `m_active`. `takeLine` probably runs under the same lock the handler holds. So the waiter wakes, tries to take the mutex, and stalls until the handler has processed the rest of the chunk.

My fix is a member flag, `m_wakeWaiter`, which is set in both places in place of the direct notify. Before the handler leaves its locked scope, it takes the flag with `std::exchange` into a local, and after the unlock it notifies if the flag was set. This also merges several completions in one chunk into a single notify. I'm using a member and not a return value because `takeLine` already returns the optional unsolicited report. Calling notify after the unlock is fine because the state change happens under the lock. I still need to check any other `notify_all` sites that run under the lock, for example the link-closed path. A test should check that prompt and completion still wake the waiter, and that several final lines in one chunk both complete properly.